The test for marker lines in a large data file still assumes the file is read in 128 KB pieces, so it only puts "[数据]" around that piece's edge and ends the file with plain "[结束]" and CR LF. A large file is now read where it is mapped, so those cases no longer probe real edges. The test should put "[数据]" around the end of a page, and end the file exactly at a page's end with awkward last bytes. Each file must read as its whole lines say, so a mapped read cannot mis-cut the file's end.

Today markersAcrossTheBuffer builds a catalogue of 2000 lines. It pads the line above "[数据]" so that the marker starts at a shift from Buffer, 128 * 1024. It then fills data lines so the file reaches 2 * Buffer - 3 before "[结束]", optionally preceded by a repeated "[目录]". The boundary it targets is the end of a read buffer. The large-file read works on the mapping instead, so that boundary no longer exists. The places that matter now are page ends, 4096 bytes, and the very end of the file, where the last page of the mapping stops. No line end may follow there.

I am reworking the test as markersAnywhere. The marker's place becomes dataAt, two pages past the page the head ends in, plus the shift. The file's size becomes a page multiple, three pages past where the data marker section begins. It is filled with "00001:" lines and one padded line, and it ends with a chosen tail of bytes. Computing dataAt from head.size() rather than fixing a constant also removes the old guard that the head fit under the buffer. I keep the shifts -8, -7, -1, 0 and 1, which straddle the page end. I also keep the variant where a catalogue line ("02001:GC," padded and ending ",,,,") stands above "[数据]" instead of a description.

The interesting part is the table of last bytes. It covers "[结束]" with CR LF, with nothing after it, and with a lone CR. It covers a second "[目录]" without a line end and with a bare LF, and a second "[数据]". It covers "[目录]" followed by a lone CR, which the table expects to read. It covers "[目录]" cut after "[" and the first byte of its first GBK character, and a lone "[". The cut marker matters because a line's decoded text drops a trailing lead byte. Read as text, that could turn a marker plus a stray lead byte into the marker. So the judgement has to be made on bytes, and a scan past the mapping's end is exactly where such a cut would show.

Rather than trusting only the table's read flag, I also check it against the plain scan of the whole file. DataFileLines::repeatedMarker is empty and DataFileLines::lacksDataDescription is false exactly when read is true. That is the oracle the fuzz target and the deletion tests now share, in place of the TestDataFile helpers. It keeps this test honest: a wrong row in the table fails before the reader is even run. This file therefore needs the DataFileLines include. The earlier TestDataFile::lacksDataDescription assertion goes, since the oracle comparison covers it.

After that the flow stays. The file is put into a TempProgramFolder and read with CatalogueReader::ReadFile, and its bytes must be unchanged. A row with read false must come back Damaged, and one with read true goes on to compare the entries. The "no description above it" row uses the first tail and expects Damaged.

What the test pins down, then, is that the mapped read agrees with the whole-line scan at every page edge near "[数据]". It must also agree at the file's final byte, whatever partial line, lone CR or truncated GBK character sits there. It must neither refuse a sound file nor accept one with a repeated marker.